When captions are exported to a subtitle file, the user is never told when the target format cannot hold a caption's text exactly. Blank lines, leading or trailing spaces, text that looks like markup or a timing line, control characters and carriage returns can all come out changed. The same gap exists on import, where cues that come in slightly differently from the file are not reported. The user should get a list of which captions, by their cue number in the file, were altered and why, so they can fix them by hand.

Right now exportFile turns each caption into a subtitles::Cue and drops any cue whose text is empty after trimming or whose end is not after its start. It then calls subtitles::write and returns only a success flag and an error string. The writer is being reworked to escape or adjust text the format would misread, and it can record what it changed as Skipped entries. exportFile has no way to pass those entries back. On import, importFile copies result.skipped into the ImportReport, and I also want it to copy a list of notes for cues that were read in but not quite as written.

I'm adding an optional `altered` vector to exportFile, defaulting to nullptr so existing callers keep compiling, and passing it straight through to subtitles::write. The report reuses the Skipped type rather than a new struct. The empty-text filter becomes subtitles::hasVisibleText, so the writer and this check agree on what counts as visible text. I haven't confirmed what that helper treats as visible; for example, whether a word joiner or no-break space alone counts still needs a look.

describe currently prints "line N: reason". For export, N is a cue's number in the written file, not a source line, so I'm adding a `cues` flag that prints "cue N: reason" instead. Entries with a number of zero or less still print only the reason. A test should check both wordings, including the no-number case, and that exportFile fills `altered` with cue numbers in file order.